The port selection dialog's port combo box lets the user type any text, but nothing near it says why. A maintainer could "tidy" it into a fixed list and silently break typing a device path the system does not list, such as a pseudo-terminal or an unlisted adapter.

In CreateControls I build the dialog from the IDD_PORTSELECT template. I then pull m_pComboPort and m_pComboFlow out of mapControls with qobject_cast. Whether the port combo is editable is decided by the template, probably through the kCbsDropDown bit in RcStyle, whose comment says any text can be typed. At the point where the dialog takes hold of m_pComboPort, though, nothing records that the editability is intended. That matters most for device paths the system never lists: pseudo-terminals and adapters it doesn't know about. I don't want to force setEditable(true) in code, because that would duplicate what the style table already drives. A comment at the lookup that names CBS_DROPDOWN is enough.

While I'm at it, I'll make the RcStyle header say it lists the flags that matter to the Qt window, rather than that the window follows them. I'll also note that kCbsSort needs no action in Qt. Behaviour doesn't change. If a test is wanted, it should assert that the port combo comes out editable and accepts a typed path that isn't in the list.